Every database job today goes through the pool's worker thread, even a quick read by key made when nothing else is using the connection. The caller queues the job, the worker wakes and runs it, and the caller waits for the answer, so each call pays for a thread handoff. I want a way to run such a short job directly on the calling thread when the connection is free, and to be told when it is not. Jobs must still run one at a time and in arrival order, so callers can rely on the same guarantees as before.

Right now `PoolState::running` means only "the worker holds a job". The `conn`, `opened_at` and `last_used` fields are touched by the worker thread alone. `run_worker` waits on `work_ready` while the queue is empty. When the wait times out, meaning `kIdleTimeout` passed with nothing queued, it resets the connection without marking anything. If another thread is to use the connection, that single-owner assumption breaks. So I widen `running` to mean "some thread holds the connection", and the fields become owned by whoever set it.

`DbPool::run_here_if_idle` claims `running` under the mutex only if nothing is running, the queue is empty, and the pool is not stopping. Otherwise it returns false and does not run the job. Once it has the claim it calls `state.acquire()` and runs the job with the connection or with the error, then updates `last_used` if it had the connection. After that it clears `running`. If jobs were queued in the meantime, it notifies `work_ready`. The worker has to cooperate with this. It treats `running` like an empty queue and waits until `!running` and there is work or a stop. It still exits only when stopping with an empty queue. Around the idle close it now claims `running` itself, so an inline run cannot slip in while `conn.reset()` is happening. I keep this rather than taking the mutex across the reset, so the lock is never held during I/O.

A job submitted while an inline job runs must not overtake it. That holds because the worker's predicate waits on `running`, and the wake-up comes from the inline holder. The header needs the declaration and a typed `call_here_if_idle` wrapper that returns an empty optional when the connection is busy. The test should check three things. An idle call runs on the caller's thread. A call while a worker job holds the connection returns nothing and does not run. A job submitted from inside an inline job runs after it, on the worker.